Dragging a handle on an ellipse or a figure group currently changes the figure itself while the rubber outline is shown. The preview writes the proposed geometry into the figure, and a group moves its members. As a result, the figure's saved state, its hit test and everything else that reads it see a half-finished drag. The preview should only draw the outline of the proposed geometry, on the canvas it is given, and leave the figure exactly as it was until the drag is applied. A group without free rotation should still snap to quarter turns, both in the preview and when the drag is applied.

Today `TEllipse::TrackPreview` calls the setters for centre, size and angle, then `GeometryChanged`, and only afterwards draws the rubber band on the owner's view canvas. The group's preview works the same way. It rounds the angle to a quarter when free rotation is off and the tracker is in rotation mode, then `ApplyFromSnapshot` restores the drag-start snapshot and sets the geometry, so the members really move on every mouse move. The current test even relies on this: it reads a member's centre and angle straight after a preview. A preview is supposed to be a drawing, and a drag the user abandons should leave nothing behind.

For the ellipse I don't have to change the figure at all. I can place its shape in device units for the proposal, using the canvas passed in and clamping negative sizes to zero, draw the shape's outline inside `DrawRubberBand`, and then call `PlaceForView` so the shape sits where the figure is again. That way `HitTest` keeps seeing the real ellipse. A group is harder, because its members can only draw from their own positions. So the group will save its state to an undo stream, apply the proposal, draw the member outlines, and restore the saved state in a scope guard's destructor, so the restore runs however the drawing ends. I move the quarter-turn rounding into a shared helper so that `SetGeometry` snaps too. `SetGeometry` still restores from the snapshot first, then clears it, so a later call does not roll back to the drag start. `CancelTrack` also clears the snapshot.

The preview now receives a canvas, so the signature changes on the base `TRechteck` and its overrides. I need the tracker to pass that canvas in. `TRechteck` will build a `TRectTracker` whose tracked callback calls `SetGeometry` and whose rubber callback calls `TrackPreview` with the canvas. A group gets only the corner and rotation handles, since it keeps its proportions. Other overrides of `TrackPreview` probably exist and still need a look.

The tests should record the figure before a preview and check that the record is byte-for-byte the same afterwards. They should check pixels: the group's member outline at a quarter turn rather than the requested 100 degrees, and the ellipse drawn upright so that it reaches y = 5 and not x = 10. For the ellipse, a hit test at the old extent must still succeed. Finally, applying a 100-degree geometry with the centre moved to x = 25 must give the group an angle of 90 and move the member to the expected centre and angle.